Every edit in the text area snapshots the edited block's old rows before laying it out again, even when that block is not the simple block and the snapshot can never be used to spare a repaint. Typing in long or complex paragraphs pays for this wasted work on every keystroke. The rows should only be captured when they can actually be used.

In documentChanged, when the first changed block is valid and non-empty, the code always calls rowsOf(first) to record the old lines, then lays the block out. Only afterwards does it compute wasSimple by comparing first to m_simpleBlock. The fine-grained repaint that uses those rows only happens when wasSimple is true and the block is still simple after layout. So for any block that was not simple, the rowsOf walk and the vector it builds are thrown away. That cost falls on every edit to such a block, and those are probably the longer, costlier blocks.

My plan is to compute wasSimple before the snapshot and take rowsOf(first) only when it is true, leaving an empty vector otherwise. wasSimple must be read before m_simpleBlock is reassigned. Moving it earlier keeps that order. heightBefore is still measured, since the height comparison applies to every block. A test should check that editing a simple block still repaints only the changed rows. It should also check that editing a non-simple block still updates correctly, whether the height changes or stays the same.